setVal writes whatever the caller passes, even when the result cannot be read back as the same entry. A line feed in the value currently splits the entry across two lines and still reports success. A key such as "[B]" would read as a new section header, and a section name containing "]" produces a broken header. Each of these silently corrupts the user's file. setVal should refuse such text with its own return code, leave an existing file byte-for-byte as it was, and not create a file that did not exist.

Today setVal puts the section, key and value straight into lines. The case for a value of "a\nb" pins this down: it returns 0 and leaves "k=a" and "b" as separate lines. Reading that back gives a different value, plus a stray line with no "=". A key that begins with "[" has the same problem, because on reading it ends the section. So does a "]" inside the section name, which ends the header early. The rule I want is simple: if the written line would not read back as the same section, key and value, setVal must not write it.

I could escape these characters instead of refusing them, but INI has no escaping convention, so other readers of the file would see different text. Refusing with a distinct code, 4 next to the existing 2 and 3, lets the caller tell this apart from a file that cannot be written. The check has to run before anything touches the disk. When the file is missing, it must stay missing.

The test table gets three refusal cases that expect 4. Two use a one-header file that must come back unchanged, so I pull that header into a shared constant. The third has no file before and none after. The code-page round-trip test also needs a look. It currently expects U+4E00 to become "?", and with the encoding work elsewhere an unmarked file probably no longer takes a lossy default character. That test should use a character the code page holds, U+0160, which is 0x8A in Windows-1252, so it still checks that the file stays in the code page. The fuzzer's list of promises needs updating to match as well.